The engine's coefficient limit setting has no effect on the pictures the player decodes, including those decoded for re-encoding in a save. Decoding should keep only the chosen number of DCT coefficients. That way a low limit gives flatter, cheaper pictures, and a save made with it comes out smaller.

The DTV playback object owns two decode caches, cache_a_ and cache_b_. open_mpeg sets them up and points cur_ and prev_ at them, but nothing tells them or their decoders how many DCT coefficients to keep. The limit in the engine settings therefore never reaches the picture decoders. I am giving DTV a setter that clamps the value to 1..64, stores it in coef_limit_, copies it into each cache's coef_limit, and passes it to a cache's decoder when there is one. A value of 64 means keep everything, so I only call the decoder's own setter below 64. That keeps the ordinary full decode untouched.

A limit can be set before any clip is open, or before the caches have decoders. For that case the setter skips null caches, and open_mpeg reapplies the stored limit once the caches exist. I probably also need to check that a decoder created later by a cache takes up its coef_limit. The save path passes coef_limit through RecordEncoder alongside chroma_format and record_option. The test should save with a limit of 1 and expect fewer bytes than the plain save. It should also check that chroma changes and recoding alter the output as expected while the frame count stays at 40.